Interpolating a 2-D (column, row) field at a pixel's four corners goes through an out-of-line function call every time. The pixel loop does this for many fields per pixel, so in optimised builds that call overhead sits in the hot path. The sum should be computed in place, with results unchanged.

Today interpolatefield2 is only declared in the header and defined in the implementation file, next to interpolatefield3. It forms the weighted sum over the four corners in corner order: corner(1).w times F at corner(1)'s x and y, then corners 2, 3 and 4 added in turn. Because the definition is in another translation unit, every caller in the pixel loop probably pays for a real call unless link-time optimisation happens to remove it. Element access on hesk arrays is already marked HESK_ARRAY_INLINE. I will move the body into the header under that same macro, so it inlines exactly when element access does and behaves the same in debug builds.

I keep the order of the additions exactly as it is, so float results stay bit-identical; I will not reorder or fuse them. The old definition in the implementation file has to go, or the function is defined twice. The header probably needs the macro's header included; I still need to check that. A test should compare interpolatefield2 against a hand-computed weighted sum for known corners and weights.